When a file copy or move fails partway, the caller's last error may not say what actually went wrong. A later step, such as a cleanup, can overwrite it. For example, a transfer whose source is a symbolic link that loops onto itself, over a target it would replace, should report the path-resolution failure and leave the existing target untouched. Callers need the error of the step that failed to diagnose it.

The transfer helpers for one file (TransfersOfOneFile, run in both kIfExistsReplace and kIfExistsReplaceReadOnly) go through several steps. These are resolving the source, opening the target and replacing it, then cleaning up after a failure. As I read it, a step after the one that failed can still overwrite the last error. Examples are closing handles, removing a temporary, or restoring a read-only attribute. The caller then sees a success code or an unrelated one instead of the real failure. The other ongoing work, which writes files of several names in place and rebuilds replacement into a separate write-and-finish flow, adds more such steps. That makes the risk larger. My plan is to capture the failing code at the point of failure and set it again as the last error just before the function returns false. The alternative is to guard each cleanup call one by one, which is fragile.

The test builds dst/src/f holding "keep", a src/g, and a src/f that is a symlink to itself. It clears the last error to ERROR_SUCCESS, then expects the run to return false. It also expects GetLastError to be ERROR_BAD_PATHNAME, which is probably how the looping link is mapped; that mapping still needs checking. Finally it expects the target to still read "keep". Both modes need coverage, because the read-only mode adds an attribute step that may itself touch the error.